A parsed program keeps the entire decoded text of the script, and of every file it imports, alive for as long as the program runs, only because the names in its tree are views into that text. For long scripts this wastes memory. The tree should keep only its names, so each source text can be released once it has been parsed.

Right now parseProgram takes the source by value and moves it into a heap string. After a successful parse it pushes that string onto program.sources. Parser::written returns a view straight into source_, so every name in the tree points into that text. This is why the whole text has to live as long as the program does. The importer does the same thing for imported files by moving their sources into the root program. My aim is to stop keeping the whole text and keep only the names. I will give the parser a NameStore, and written will copy each name token's slice into it through keep, which returns a view that stays stable. At the end of parseProgram the store moves into program.names. I will not switch the nodes over to owned std::strings, because the syntax tree header says names are views precisely to keep a long script's nodes small. The store probably also needs to pool repeated names, and moving it must not move the characters its views point to. I need to check that in NameStore before I rely on it.

Once that is done, parseProgram can take a std::string_view that only has to outlive the call, and the header comment should say so. The importer then adopts the imported program's names instead of its sources. loadProgram can parse inside a helper so the decoded text is freed as soon as the helper returns. The existing bad_alloc path stays as it is. written now allocates, so running out of memory while parsing still goes through outOfMemory. A test should parse a program from a temporary string, destroy or overwrite that string, and then check that function and variable names still resolve and print correctly. It should do the same for names that come from imported files after the program has been moved.